The UI test suites each carry their own copy of the helper that finds the first visible child of a given type and name. They also set the test window's minimum size by hand, with the 360 × 560 limits of the real window repeated in several places, and one of them drops the height cap. I want a single shared definition of both, so every screenshot and layout test sizes its window the same way as the application's window.

Right now `PTestWindow::show` calls `setMinimumSize(std::min(width, 360), std::min(height, 560))` inline, with a comment explaining why. That minimum matters because without one the content's minimum size could grow the window past what the test asked for, and overflow would be hidden instead of showing as it would on screen. The insights and dashboard tests build their own windows and repeat the clamp. The insights one even uses a bare 560 for the height, which would push the window above a requested height below 560. I'll put the limits in one `QSize` constant, `mainWindowMinimum`, and add a static `limitMinimum(window, width, height)` that `show` and those tests both call. It is a static function and not a change to `show`, because those tests lay out their own containers and only need the sizing.

The `visibleChild` template is copied into several test files, and the screen screenshots class has an identical private copy called `shown`. I'll move one definition into this header as a free function template, with an empty name by default, and delete the copies. One test file already uses it without a name, so the default keeps that working. Another file pulls it in with `using ::visibleChild`. Each file that used a local copy now needs this header, which probably still means adding includes. Behaviour stays the same: the first child of that type and name that is visible relative to `root->window()`, or null. The existing layout and screenshot rows should keep passing, with windows no taller than they ask for.